When an encode run reports on its inputs, it cannot name the files as the user typed them in the channel rows. It only has converted Unix paths, or nothing at all. The run's lines should name each input by the text its row shows, so users can see which file a message is about.

Today collectRowPaths walks the page's rows and reads each path edit whole. For every row it keeps (all rows when lfe is set, otherwise the non-empty ones), it converts the text to a Unix path and pushes that path. The shown text is dropped, so the DTS and THD openInputs calls hand the session streams with no names. I want collectRowPaths to fill a second vector, shown, in the same row order as paths. Each entry is the row's text as UTF-8, taken from the same u16string, and the vector is cleared on entry just as paths is. Sending the Unix paths as names instead would show users a form they never typed.

The session readers take names as C strings. A small namesOf helper builds that array of const char* over the strings. The strings must outlive the array, and the array must outlive the call. That holds when callers keep shown local and pass namesOf(shown).data() inside the openInputs call itself. Both processes then need updating to the new openInputs signatures. Whether the session copies the names or keeps the pointers past that call still needs a look. A test should check that shown matches paths in count and order, including an empty row when lfe is set, and that non-ASCII text comes out as correct UTF-8.